When a test raises two message boxes or input dialogs at once, the test helper that auto-answers modal boxes handles them in the order of the application's top-level widget list, not in the order they appeared on screen. Queued answers and the recorded list of shown boxes can therefore be matched to the wrong box. Tests that involve nested or stacked prompts become misleading or flaky. The helper should treat boxes strictly in the order they were shown, even when several are visible at the same time.

Right now `BoxAnswerer::poll` runs on a 10 ms timer. It walks `QApplication::topLevelWidgets()` in whatever order that call returns them, skips invisible ones, and hands the rest to `handle`. If one poll finds a single box, the order is fine. If two boxes become visible between polls, for example a message box that opens an input dialog, the list order decides which one gets the next queued `Answer` and which is recorded first in `shown`. That list order has no promised link to when each box appeared, and polling alone cannot recover that timing.

So I need to catch the moment each box appears. I install `BoxAnswerer` as an application-wide event filter and listen for `QEvent::Show` on top-level widgets that are a `QMessageBox` or `QInputDialog`. Each one gets a stamp from a running counter, `shows`, stored in a `QHash` called `showOrder`. In `poll` I copy the top-level list and `std::stable_sort` it by that stamp. Widgets without a stamp sort last and keep their relative order. Sorting by the existing `seen` set would not help, because it only knows what one poll saw, not which box came first. The filter always returns false, so events are only observed, never swallowed. The destructor removes the filter so a dead object is never called.

One edge case is stale entries. Once a box is destroyed, its address can be reused by a new widget, which would then inherit an old, low stamp. So after each poll I drop any `showOrder` key that is no longer a top-level widget. The header needs `<QHash>` and the override declaration. A test should raise two boxes within one poll interval and check that answers and the shown list follow show order, not list order.